In the slip print dialog, pressing F1 should open the print help the same way the "&?" button does, and the dialog should stay open with its current choices. The printer alignment form opened from that dialog has no help at all today: neither a help button nor F1 reaches anything. Users who ask for help in either dialog should get the slip print page and come back to what they were editing.

Today the alignment form handles only its fields, OK and Abbruch. Its layout sets no help command, so F1 there does nothing. In the slip print dialog only the "&?" command opens help::kSlipPrint. The fix in the form is small. I set layout.help_command to kHelp in AlignmentFormLayout, and in Handle I call ShowHelpTopic(help::kSlipPrint) when the id is kHelp. That routes F1 through the same command path as the button rather than through special key handling. The form has no help page of its own, so kSlipPrint is the right page. Help must not end the form, so the kHelp branch changes nothing and does not close it. The print dialog should probably get F1 the same way. Whether that needs a change there, or the shared dialog input already maps F1 to help_command, still needs a look.

The existing test already walks through help and alignment, so I extend it. In the print dialog, after "&?", I also send F1 and check that the Super6 box and the third state-list entry are still set. In the alignment form I send F1 and check that the form is still open, titled "Drucker ausrichten", with its horizontal field still "  0.0". At the end I assert that the script has run out and that three kSlipPrint requests were made. That catches any missing or duplicated help call, and any key that goes unused.